If the editor crashes or is killed, unsaved edits are gone. Nothing keeps a copy of open documents anywhere outside the editor's memory. I want recovery snapshots of unsaved work written to the user's state directory while I type, so a later start can offer them back. Writing them must not make typing stall, and a clean exit should leave none of this process's snapshots behind.

Services is the process-wide holder that main, the tests and the benchmarks create before the first window and destroy after the last. Today it owns the built-in catalogue and the script tokenizer. While it lives, those are the ones in service, and the previous ones come back when it goes. The new recovery store is a process-wide service of the same kind, so I give it the same treatment. Services owns a RecoveryStore, saves whatever recoveryStore() returned before, installs its own, and puts the old one back in the destructor. The destructor also closes the store, which removes this process's snapshots. That way a clean exit cleans up, and the header comments need to say so.

Other code has to follow. The store writes on a writer thread, so the process exit paths in main and endTestProcess must check RecoveryStore::writersLeftRunning() as well as the stuck-tokenizer check. Tests need their own throw-away XDG_STATE_HOME so they never write into the real user state. The benchmark should compare typing stalls with the store off, as shipped, and with a snapshot in every pause. Tests should pin down that the snapshots are gone after Services is destroyed and that the previous store is back in service.